Several lines in the test sources run past the project's column limit and do not match the formatter's layout. Examples are a long newRow entry for Arabic-Indic digits and the two-locale setlocale condition in the decimal-comma test. Running the formatter on the tests should leave them unchanged, so real edits stand out in review. Test behaviour must stay exactly the same.

In this file, the data row for "arabic-indic digits are not digits" keeps its name and its QString::fromUtf16 argument on one line. The zero expected value is pushed to a second line aligned far to the right. The locale test tries "de_DE.UTF-8" and then "fr_FR.UTF-8", and both calls sit on a single overlong if line. Neither layout matches what the formatter produces. The sibling test files have the same overlong newRow chains, lambdas and QCOMPARE calls, so this is a formatting sweep across the tests, not a single fix.

I am letting the formatter's own style decide the breaks. The newRow name stays on the first line and the streamed values move to a continuation line. The && condition breaks after the operator, with the second setlocale aligned under the first. Nothing semantic may move. The QSKIP message, the saved-locale restore and both data values must stay identical. The check is that the suite still builds and passes as before, and that a second formatter run makes no changes.